Each item test file has written its own copy of a fake IItemDocument. The fill tests have one, the ellipse tests have one, the curve tests have one and the text tests have one. They all implement the same long interface with small differences in field names and behaviour. A change to IItemDocument means editing every copy, and the copies drift apart. The fill item tests should use the project's one shared fake document and keep checking exactly what they check today: undo kinds, move offsets, change counts, hatch pattern ownership, refusal and fill order.

The fill item tests define a private CFillTestDocument that implements all of IItemDocument. It has an `answer` field that both RecordItemChange and RecordItemMove return. It records a list of (kind, item) pairs and a separate `moves` vector for move offsets. It counts MarkChanged in `changed`. It reports fill order through `fillPosition` and `fillCount`, answering 0 when the position is 0. It also has one behaviour the fill tests depend on: when the answer is 1, the kind is kHatchPattern and the item has a pattern, it takes that pattern into `keptPatterns`, as the real journal does. The rest of the interface consists of stubs: EnableUndo returns 1, the intersection cache finds nothing (-1), group numbers map to themselves, and the scales are fixed.

The ellipse, curve and text tests each carry a near copy of this class. Those copies are SnapshotDocument, CCurveTestDocument and CScaledDocument. Every new method on IItemDocument costs four edits, and each copy names things a little differently: `answer` versus `recordAnswer`, `changed` versus `changedCount`, a pair versus a Record with dx and dy. I am folding all of them into the shared CFakeDocument that the ellipse tests already include. This file is one of the consumers.

I could keep a thin subclass here that adds only the hatch pattern and fill order behaviour. That would still leave a document type per test file, and CFakeDocument is meant to be the single place for these hooks. The ellipse tests already switch their arc snapshots to an opt-in flag on the shared fake. So I am putting the pattern keeping and the fill order fields on CFakeDocument itself, and this file will just set them. I still need to confirm that the shared fake really has `keptPatterns`, `fillPosition` and `fillCount`, and that it behaves as the local class does. In particular, it must take ownership of the old pattern only on answer 1 with kHatchPattern and a non-null pattern. Anything else would either leak the replaced pattern or free it twice. Its GetFillOrder must also return 0 when the position is 0.

In the tests themselves the edits are mechanical. `answer` becomes `recordAnswer` and `changed` becomes `changedCount`. Kinds are read from `records[i].kind`. In MoveByMovesLoopsNotTheHatch, the offset check reads dx and dy from the same record instead of a parallel `moves` vector, which ties the offset to the move record itself. One difference I should check is whether the shared fake's answer depends on an undo-enabled state the way the curve document's did. The fill tests never turn undo off, so they probably see `recordAnswer` directly either way. The FindCachedIntersections result may also differ from the local -1, but these tests do not depend on the cache.

Since the new include of the shared header goes in, I will also move `common/statereset.h` into sorted order with the other includes. That matches what the ellipse test file does. The local class used std::vector, std::pair and std::unique_ptr, so I should check that the standard includes at the top are still needed for other uses before touching them. I will leave them as they are.

The tests should keep pinning down the same behaviour. MoveBy(0, 0) records nothing. A real move records one kMove with offsets (1000, -2000), marks the document changed once, and leaves the hatch origin in place. A refused move or fill style change leaves the item untouched. SetHatch with answer 1 hands the old pattern to the journal. With answer 0 it frees the pattern locally, so the kept count stays at one. When refused, it returns 0 and keeps the old pattern. The values bar reads the fill position 2 of 5.